Several test files for archive serialization each carry their own private copy of the same helpers: one writes to an in-memory archive and returns the bytes, the other reads bytes back through an archive. The copies differ only in name and signature. One lane test file also sets up its own offscreen GUI application before drawing. This duplication makes the tests harder to keep consistent and invites drift between copies. I want these tests to share one common set of archive test helpers, with consistent naming. Every existing test should keep its current behaviour.

Right now the Band tests define `store` and `load` as templates in an anonymous namespace. `store` opens a QBuffer for writing over a QByteArray, wraps it in a storing CArchive, runs the callback, closes the archive and returns the bytes. `load` copies the input bytes, opens a QBuffer for reading, wraps it in a loading CArchive and runs the callback. The BandData tests and the core CArchive tests contain near-identical template copies. The Lane tests already use `storeBytes` and `loadBytes`, but those take `std::function` parameters. So I have four copies of one idea under two names.

I am going to put a single `storeBytes`/`loadBytes` pair in a shared test-support header, `testsupport/ArchiveTestSupport.h`, and include it at the top of each test file. I am choosing the Lane names rather than `store`/`load`. They are more descriptive, and short names like `load` could collide once they are pulled in from a header instead of living in an anonymous namespace. The call sites keep their shape, so in the Band file I only rename the calls in StoredFormRoundTrips and ReadsTheOldestForm. In the truncation loop, `bytes.left(n)` now goes to `loadBytes`. That loop expects a CArchiveException for every prefix length, so the helper must let the exception escape from the archive read. The helper body is unchanged from what is here, so that should hold. The shared version should probably keep the template form: lambdas pass either way, and a template avoids the `std::function` overhead. I still need to check that the Lane tests compile against it.

There is one edge case in the `load` helper: it copies the incoming QByteArray before opening the buffer, because QBuffer needs a non-const array. The shared helper has to keep that copy, since callers pass temporaries such as `bytes.left(n)` and concatenated hex literals. `store` closes the archive before returning so the buffered bytes get flushed. If the shared version drops `Close`, tests like the schema byte check on `bytes[2]` would see short output.

Next to this, the Lane tests' `ensureGuiApplication` goes away and DrawingFollowsTheLaneOptions stops calling it. I need to make sure an offscreen QGuiApplication is still created before that test draws, probably in the shared test support or in a test main. I still need to check where that ends up and that the QT_QPA_PLATFORM offscreen default is kept. The QBuffer include and other now-unused includes in each file may be left as they are. I also have to register the support header's include path with the test targets in the build, which still needs a look.

The tests themselves act as the check. Band's round trip must still see schema byte 2 and equal fields, and every truncated prefix must still throw. The oldest-form read must still recover position, analysis area and centre value. BandData's exact byte counts, such as 183 for the body, should still pass unchanged. That shows the shared helpers produce the same bytes as the local ones did.